Without a window manager, a click on the game window while it is paused and out of focus takes the focus back, but the click itself is not reliably acted on. This is worst for an instant click, where the press and release arrive together before the focus does. The player has to click twice to press a tab or button. The press that restores focus should also act, whether it is held or instant. Both cases need a regression test.

When the window loses focus, SetPaused(1) sets paused if canPause allows, and SetPaused(0) clears it. Neither prints anything, so a test cannot tell when the game has actually paused. The focus messages also come in pairs. I will make SetPaused use paused.exchange and print "Game paused" and "Game resumed" only on a real change. A test can then wait for the pause instead of guessing a delay.

The click is probably lost between the press arriving and the focus returning. While paused and idle, the loop sleeps until an event comes. An instant click delivers press and release in one batch, so the page change can happen in a pass that neither draws nor reaches the menu. I still need to trace the exact path of the press through WndProc while paused. In Pass, I will record whether PumpMessages took any events, as eventsTaken. An idle pass then renders only when an event came or the update declared a timed change; otherwise it only resets frameTimeSum. Update itself still runs every pass so the game's clock keeps going. That rule gets its own unit test with a frame pacer pushed into idle.

The desktop test should repeat the sequence focus elsewhere, wait for a new "Game paused" line, click. First comes a held press (mousedown, a short sleep, mouseup) on tab 2, then an instant "click 1" on tab 1, then one on tab 2. Alternating tabs makes each click produce a fresh "Screen: menu page" line to count. The waits are bounded at 1200 and 600 polls of 50 ms for a busy machine. SCOPED_TRACE labels which press failed.